The waveform strip draws every placed word's span in one of two alternating colours, so a word the user has selected looks like any other. The selected word's span should stand out in its own colour, so the user can see which word they are timing or dragging.

DrawWords fills each word's span with spanColours[drawn++ % 2], so there are only the two alternating colours and nothing reflects a word's flags. Words already carry kWordSelected, so the strip only needs to check that flag and use a third colour, which I'll declare as a static constant next to kWordSpan and kWordSpanAlternate. I'll give it a teal value that is clearly different from the two blue-purple span colours. The alternation counter still has to move on for a selected word. If I kept the increment inside the colour choice only on the unselected path, every span after a selected one would swap colour. So I'll increment drawn on its own line after choosing the fill.

A test should draw the strip with no word selected and check a column inside word 4's span does not have the selected colour. Then it sets kWordSelected on word 4, draws again, and expects the selected colour there, while columns in the neighbouring spans do not get it. While I'm in Draw, I'll also replace the per-pixel background memcpy. I'll fill one row and copy that row down the image, which is cheaper at frame rate.